The standard list form calls the form-design loader directly when it is created, so the form is tied to the designer and to the database. Stations without a designer (like kartbasctl) cannot leave it out. Loading a form's stored controls should be an optional service that the station provides.

Right now TFStdDev::FormCreate calls LoadFormDesign(*this) directly whenever the design flag is set and the other value it checks is not "0". It does this before it builds the FormScript, because the script names the stored controls. LoadFormDesign itself reaches TFSDM and opens its own FORMDETAY query. So the standard form carries the designer header and the datamodule with it. The service list in formservices.h already describes optional per-station pieces. I'll add a FormDesignLoader interface there, and the form asks service<FormDesignLoader>() and skips loading when no station provides one. In the designer header I'll swap the forward declaration of TFStdDev for formservices.h and add StoredFormDesigns, which implements loadDesign by calling LoadFormDesign. I prefer this to a free-function hook because it matches the other services. LoadFormDesign also moves to ReadDesignRows, so it no longer deals with the connection itself.

The design test now has to provide the service through ScopedService<FormDesignLoader> with a StoredFormDesigns instance. Without it the stored controls won't come back, and the test should show that they do. When no provider is present, the form should still be created, just without designed controls.